When a script refuses a word, the error message pastes that word in raw, sometimes wrapped in single quotes and sometimes not at all. A word that is empty, holds a quote, or contains a newline or other unprintable characters gives a message that is confusing or even splits across lines. Out-of-range numbers also echo back exactly what the user typed. I want every script error to show the offending word the same readable, unambiguous way, so a failing script points clearly at what went wrong. Setting values, events, print subjects, key callbacks and dialog controls should all do this.

In this file, every refusal builds its message by hand. hexBytes throws "'" + word + "' is no hexadecimal bytes" in two places: when the length is odd and when a character is not a hex digit. ValueWriter quotes key in single quotes for the range, text-length, blob-size and no-value refusals. setSetting quotes the key for an unknown key, but for a store refusal it puts words[1] in with no quotes at all. The cause of the trouble is that the words come straight from the script, and wrapping them in apostrophes does nothing for an empty word, one that holds an apostrophe, or one with a line break or control byte. The message then becomes misleading or breaks up the error output.

I will put the rendering in one shared helper, shownWord, and call it everywhere a script word lands in a ScriptError. That covers this file and the event, print, gfx, dialog-answer, control-id, number and key parsers as well. Fixing each call site on its own would keep the old drift between quoted and unquoted words, such as the bare word in the refused-value message. With one helper, whatever rule it uses for quoting and escaping, probably escaping quotes and making unprintable characters visible, applies everywhere. The callers stop adding their own apostrophes, so nothing is quoted twice.

For the range check I will stop echoing word and print the parsed value instead. rangeText takes value, minimum and maximum and formats all three with %.17g, so the message reads the same whatever spelling the user typed. The raw word never reaches the message on that path. Three %.17g numbers plus the fixed text need more room than before, so I am raising the buffer from 96 to 128. snprintf truncates rather than overruns, but the numbers should fit anyway. In hexBytes, the two identical throws become one small refuse lambda that builds the error. The digit lambda captures that lambda instead of word, so both failure paths give the same message. The loop-time message in another file gets the same treatment, printing the parsed milliseconds instead of the word.

Edge cases to think about: an empty key or value, a key with a quote in it, a value with a newline, and text that is not valid UTF-8, which depends on how the helper treats bytes. For ranges, the edges are values just past minimum or maximum, and very large or tiny doubles, where %.17g may switch to exponent form. The "refused" message now shows words[1] through the helper too, so a value that used to appear bare will now appear quoted.

Tests should pin down the exact texts. These include an unknown key, the hex refusal for odd length and for a bad digit, a blob size mismatch, a too-long text, a no-value item, and the range message with a value formatted from the number rather than the typed word. They should also cover a key or value containing a quote and one containing a newline, and check that each error stays on one line and can be told apart. Any existing tests that expect the old single-quoted texts probably need updating.